In a networked match the client runs the player's own arena alongside arenas replayed from the server's inputs for the other players. Sound cues such as the enemy-death sound should come only from the arena the player is flying. Events in replayed arenas must stay silent, otherwise a bot or opponent destroying enemies fills the player's speakers with noise that has nothing to do with them. I want this behaviour guaranteed and covered by an end-to-end test that checks what the mixer actually outputs, not just internal event counts.

The scripted networked tests build each `ScriptedClient` by calling `app_.init()` and then turning the background shader off. The application finds its own asset directory. That means the real sound pack is loaded, or none at all, and a test cannot control which cues exist or how loud they are. To make a claim about audible output I need a sound pack I control, so the client constructor takes an optional asset root. It hands that root to the application before `init()` runs, because the audio system probably loads its cues during init. The default stays `std::nullopt`, so existing tests that construct clients without arguments behave as before.

The requirement is that only the controlled arena is heard. The cheaper check would be to look at `recentAudioFrame()` on the live game, or to compare event counts between the simulations. That only shows which events were produced. It does not show what reached the mixer, and the bug I care about is replayed-arena events being routed into playback. So I capture the mixer's output to a file and measure signal levels between positions in that file. The sound pack contains only `enemy_death.wav`, a 0.25-second constant tone at level 5000. With only that cue, any non-zero sample in the capture has to be a death cue, and its peak should sit at that level.

The scenario goes like this. A client connects, adds a bot, starts, and waits until its controlled arena is ready and two arenas are visible. The bot's arena is whichever visible id is not `controlledArenaId()`. In the first phase the player neither moves nor fires, so the live game's `enemy_kills` must stay 0. Meanwhile I tick until the bot's replayed sim reports at least two kills. Over that stretch the capture must have a peak of 0. I also require `samples > 0`, because a silent result only means something if audio was actually being written. Otherwise a dead capture would pass trivially.

In the second phase the player holds KEY_Z and fires. On each frame I record the capture position before stepping. I stop on the first frame whose audio frame reports `enemy_destroyed_count > 0`, and that frame's starting position marks where the death should sound. I then measure a window starting 0.05 s and running to 0.1 s after it, stepping frames as needed. I expect the window to be complete and the peak near 5000 within 150, which allows for mixer gain or rounding. The window sits well inside the 0.25 s tone, so frame jitter should not push it past the end of the cue.

Outside this test, the application needs a way to accept an asset root override. The test-support library needs a disk capture that exposes its position and level queries, plus a helper that writes a constant WAV. The audio routing probably also has to feed the mixer only from the controlled arena's audio frame and not from every playback. I still need to check where replayed sims currently push their events.

The test pins two things. Replayed arenas produce no audible output even while they destroy enemies. The flown arena's enemy death is heard promptly at the cue's level. Checking `hasCue(AudioCueSlot::EnemyDeath)` up front makes sure a failure to load the custom pack shows up as its own error, not as a puzzling silent pass.